When a run converts several HTML inputs into one document, each page rereads the whole main document part to learn which bookmark identifiers are in use. That part grows with every fragment, so long runs slow down. The part should be parsed only once per run, while bookmark identifiers stay unique across the template and every page.

Today run_default builds a fresh PageLinks for each input. Its new_bookmark_id, on the first bookmark it draws, runs get_attribute_values over the main document part for //w:bookmarkStart and fills a per-object IdNumbers. Because each fragment is inserted before the next input is converted, every later page reparses the template plus all earlier fragments. The identifiers come out unique, but the same growing text is scanned again and again. During the inputs, the only things the part gains are the pages' fragments, and their bookmark ids are exactly the ones drawn. So one set, loaded once and then extended with each drawn id, stays complete for the whole run.

I am moving the loaded flag and the numbers into a BookmarkIds holder that run_default owns across the loop and passes into a new PageLinks constructor. The single-argument constructor stays for other callers, which probably still need it. It points the reference at the object's own holder. Relationship handling stays per page. The full() check and the fatal error now count every bookmark in the run, not just one page's.

One edge case: if anything other than these fragments added bookmarks to the part between inputs, the shared set would miss them. I believe nothing does, but that needs a look. A test should convert several inputs that all have bookmarks into a template that already contains some. It should check that every w:bookmarkStart id in the result is distinct.